When the name or group pattern in the settings file is not a valid regular expression, the pupil sees only the bare regex engine error. That leaves no clue where the fault lies. The message should name the setting and the settings file to fix, keep the engine's own explanation after it, and make clear this is a configuration problem, not bad input.

Today CheckIdentity copies PatternError straight from whichever check failed, nameCheck or groupCheck, into the result. That text is just the engine's words, for example "missing closing parenthesis". An administrator reading it at a pupil's station cannot tell which of the two expressions is broken, or which file holds it. I want to wrap it in a translated sentence through locale.TrFormat. The sentence names UserNameExpression or UserGroupExpression, following the same nameFailed choice, and the config file name, which I take from kConfigFileName in config/SettingsFile.h so it never drifts from what the loader reads. The raw error goes at the end. When the error is empty, PatternError stays empty, so a valid pattern that simply doesn't match still reads as plain input failure.

The existing test asserts only that the group field failed and that the error is non-empty. I'll make it parameterised over name and group. It should check three things: the Failed field, the exact leading sentence with the setting name and TevrixStudent_Config.txt, and that the engine's "missing closing parenthesis" text survives.